The program's windows are laid out for the default GUI font of a Chinese Windows, but today they use whatever family the platform supplies, with only the pixel size set. Chinese captions then come out in a fallback face, and the text looks wrong and may not fit the controls. The app-wide font should be a CJK face at the same size. Separately, non-fatal Qt messages should still get printed if no earlier message handler was installed.

Right now start_runtime takes the application font, sets only its pixel size to default_gui_font_pixels (12), and applies it. The family stays whatever the platform gives. The layouts were sized against a Chinese Windows GUI font, so Chinese captions are drawn through font fallback and their metrics drift from what the layouts expect. I'll add a named family constant, default_gui_font_family ("WenQuanYi Micro Hei"), next to the pixel size and set it on the font before the size. I could leave the choice to fontconfig, but then the result would change from one machine to the next. If the face isn't installed, Qt probably still falls back, so it's worth checking on a machine that lacks it.

message_handler also calls default_message_handler for every non-fatal message without checking it. That pointer starts as nullptr, so if our handler ever runs while it is still unset, that's a null call. I'll call it only when it's set and otherwise print the message to stderr, leaving the fatal branch as it is. A test should pin down the chosen family and size, and check that a non-fatal message with no previous handler prints and doesn't crash.